Opening films goes wrong in several ways. Cancelling the Open dialog throws away the film that was already open. A failed open leaves the old segment list, progress and picture on screen. A film with no segments opens silently. When the player is started to play a film and close when done, any failure leaves it waiting instead of ending, and nothing in its exit status says the film failed. Closing the main window can leave dialogs behind. Every failure should be told, the window should be left clean, and a failed unattended run should end and report failure. The Russian wording of some load messages also needs tidying.

Today ALoadFromFileExecute unloads the film whatever the dialog returned. If the user cancels, the old path is still in the loader, so the film is read again from disk and playback starts over. If the file has gone, the handler quietly returns with nothing loaded and nothing said. LoadFilm's boolean result is ignored. A film that loads but has zero segments goes unremarked. Nothing clears the segments dialog, the progress bar, the display window or the presented image when a load fails, so the window keeps showing the film that is no longer there.

I want cancel to do nothing at all: return before the wait cursor and before touching the loader. The real work goes into a public OpenFilm that the command-line startup can also call. It clears a failure flag, runs LoadFilm inside Guarded, treats an empty FSegments as a failure with its own warning, and on failure calls ShowNoFilm and then EndAfterFailure. ShowNoFilm unloads, empties the file name, empties and hides the segments dialog, resets the progress bar to 0 of 100, hides the display and repaints an empty view. Guarded also returns a bool, false when the handler threw. MessageBox becomes public so the startup code can report through the same seam. I could instead patch the existing handler in place, but the startup needs the same behaviour, and one entry point keeps the two from drifting.

For unattended runs I track FFilmFailed. It is set by ShowMessage, because every load notice means the film did not load or did not load whole; by ApplicationEvents1Exception; and by ShowResult. ExitStatus turns it into 1 or 0. A partly damaged film still plays its first segments, so OpenFilm returns true for it, yet the status is 1. EndAfterFailure closes the window only when FCloseOnFinish is set. It does nothing if the window is already destroyed or a close is already queued. It defers the close with a zero-delay single shot, because a failure can be reported inside a playback tick, or before the event loop is running, and closing right there would pull the window out from under the caller. After the modal error box returns, it is fine to end. The result box is modeless, though, so ResultBox takes a callback that runs when the box is finished, and only then does the program end. The user gets to read it first.

closeEvent now also closes every other visible top-level window, such as the segments dialog, the help viewer, About and result boxes. A modal one ends its own loop that way. It then emits Closed, so the startup can quit with the right status rather than lingering on a stray window.

The messages get reworded too. The cut-short sentence now says the copy or download was probably incomplete. The temp-folder failure adds a hint about free disk space and rights to the folder. The partly-damaged notice now puts the segment count beside the unreadable segment and says plainly that only the first segments will play. No-break spaces keep "из 3" and "с 1 по 4" from splitting across lines.

Tests should run the real event loop until the program ends, with a guard timer so a hang cannot stall the suite. I want failing films for each case a user meets: a missing path, a folder, a foreign file, a film with no segments, a film cut before its first segment ends, and one cut inside the second segment. Each should give status 1 and a clean window, and should leave no other window open. The partly damaged film should still show its first segment as playable. Dismissing a result box should end the run. Cancelling Open should leave the current film loaded.